Measurer decides in two separate places whether the incremental measures cover the current neighbourhood, each with its own hand-written shape test. If the two tests drift apart, or the incremental side changes what it supports, the measures silently come out wrong. One answer, owned in one place, is wanted.

Today `Follow` and `OccupancyMeasures` each test `shape.radius != 1 || !shape.torus` on their own. `Follow` uses the test to choose between measuring afresh into `shapeMeasured_` and keeping the incremental state. `OccupancyMeasures` uses the same test to choose which of those results it reads. The two choices must agree. If one copy were edited and the other were not, `OccupancyMeasures` would read a `shapeMeasured_` that was never filled, or stale incremental counts. The deeper problem is that the rule "radius 1 on a torus" is really a fact about what `IncrementalMeasures` can do. I will ask that class, through a static predicate taking the `ModelShape`, rather than add a private helper inside Measurer. That way, if the incremental code learns other shapes, Measurer follows on its own.

The predicate must accept exactly radius 1 on a torus, so that behaviour stays the same. In the same pass I am sharing the neighbour walk through one wrap-or-cut helper that leaves the cell itself out. So `CountAround` no longer counts the cell as like, and the callers drop their `-= 1`. Tests should check `percentSimilar` and `unsatisfiedByRule` for a radius-1 torus, a radius-2 torus and a bounded grid, including a switch of shape between calls.